The aligned bypass costs too much per block. Even when bypass is fully off, every channel runs a per-sample loop that advances a ring buffer and checks, sample by sample, which end of the crossfade it is at. When bypass is fully on, it does the same again just to copy the delayed input. Since bypassed blocks still run the filter, this overhead adds to every block. I want the bypass to do only the work a block actually needs. The output must stay identical, bit for bit at both ends, for any block size relative to the latency.

Right now `AlignedBypass::process` keeps a ring buffer per channel in `delayLines`, with a read index in `readPositions`. For each sample it reads the delayed value, writes the new input in its place and wraps the position. Only after that does it decide whether the sample is processed-only, dry-only or mixed. So the settled, not-bypassed case still touches the delay line for every sample, and the fully bypassed case is a per-sample loop with branches. The `processBlockBypassedSettled` benchmark is meant to measure that bypassed path, next to the settled and ramping ones.

A ring buffer is more than this needs. The delayed input for sample i is one of two things. If i is less than the latency, it is one of the last `latency` samples of earlier blocks. Otherwise it is `input[i - latency]` from the current block. I will keep per channel only those last `latency` samples, oldest first, in `histories`, and read through a small lambda. Then the three cases split cleanly. With the ramp still at 1 the block is a plain copy. With it still at 0 nothing is written to `processed` at all. Only a moving or intermediate ramp pays for `valueAfter` and the mix. After that, the history is updated with bulk copies instead of per-sample stores. If `n >= latency`, I copy the block's tail. Otherwise I shift the history left by n and append the block. I drop the per-sample ring buffer entirely because its wrap logic is exactly what stops the loops from being straight copies.

Edge cases to handle. A latency of zero gives an empty history, so `delayed(i)` is just `input[i]` and both updates copy nothing. A block shorter than the latency must take the shift branch, or old samples would be lost. I also return early for `n <= 0` as well as for an out-of-range channel. `prepare` now sizes `histories` with `std::max` against zero, which needs `<algorithm>`. The header changes its members, and `<cstddef>` goes because `readPositions` is gone. The sample rate still goes into `bypassRamp`. The ramp's own stepping lives elsewhere, in `setBypassed` and probably the caller, and still needs a look to confirm that nothing relied on the old loop's order.

A test should feed a known signal through blocks of varying sizes, some below, some equal to and some above the latency. It should check that the fully bypassed output equals the input delayed by exactly `latency` samples, bit for bit, across block boundaries. It should also check that the not-bypassed output is left untouched. Finally, a ramp should crossfade toward that same delayed signal.